An idle window should not keep waking up. Today the once-a-second capture/tooltip check can run even when nothing needs it. That check should run only while a mouse capture or a tooltip is up, and it should stop once both are gone.

The goal is that an idle program wakes no thread. On the platform side, the X event loop polls with a 1000 ms timeout even when no transfer is under way. In CRenderWindow::OnEvent, a Timer event breaks out of the switch like any other event, which probably ends up waking the render thread. The capture timer, kCaptureTimerId, should exist only while SetCapture has a target or a tooltip is shown. So SetCapture and ShowTooltip need to arm it, and ReleaseCapture and HideTooltip need to kill it once neither reason is left. The exact places that set and kill the timer still need a look. I also make the poll block indefinitely when there are no transfers, and make a timer event return so it does not wake the render thread on its own. Handlers like OnTimer already ask for their own frames.

To test this, I add a small query, Window::TimerSet, that reports whether an id is in the timers map. The test should pin down four transitions: a fresh window has no capture timer, capture arms it, release clears it, and a tooltip arms it again until it is hidden. A case with both a capture and a tooltip up at once is worth thinking about, so that releasing one does not kill the timer while the other still needs it.